The body state page holds a mutable reference to the whole application state, even though it only needs the run's settings. Every page that gets the entire state can read or alter anything. The page should depend on the run's settings alone, and only read them, so its dependencies are narrow and clear.

BodyStatePage takes a session::AppState& in its constructor and keeps it as state_. As far as this header goes, the only use of that reference is to hand it on to ParameterGroups. ParameterGroups is being narrowed to a const session::RunSettings&, so the page needs nothing else from AppState. The pending body state arrives through the LoginSession passed to open(), not from the stored reference. I will replace the constructor parameter and the member with a const session::RunSettings& and change the forward declaration to name RunSettings in place of AppState.

I could keep AppState and pull the settings out inside the source file. That would still tie the page to the whole state and stop it taking a const reference. The source file needs its include switched to RunSettings, and it must pass run_ to ParameterGroups. Whatever constructs BodyStatePage, probably the main window, still needs a look so it passes the run settings.

The reference has to outlive the page, just as before. A test should build the page from a standalone RunSettings and check that it opens and fills from a session with no AppState present.